The test fixture for our private CUPS scheduler can tell whether it is running and where a queue's output lands, but tests cannot send a job the way an ordinary CUPS client does, one that honours the user's lpoptions. They also cannot read back what reached the queue. Printer-defaults tests need both, to show that user option changes really affect printed jobs.

Right now the helper header exposes isAvailable() and outputFolder(queue), where each job lands as "<job id>.prn". A test that wants to see a job's effect has to submit the job itself and then poll that folder, and nothing shared does either. I'm adding two helpers. submitWithLp runs the lp command with "-d queue", then any extra arguments, then the file. I use lp rather than a direct API because lp reads the user's lpoptions like every other CUPS client, and those options are exactly what the printer-defaults tests write. It parses "request id is <queue>-<n>" from stdout and returns 0 if lp fails, times out or prints nothing matching.

waitForJobOutput polls for "<id>.prn" every 50 ms until a deadline, 60 seconds by default, and returns empty bytes on timeout. One edge case: the file may open before the backend has finished writing it, so a partial read is probably possible. The header also needs QStringList. Tests should check that a submitted job's bytes reflect the lpoptions in force.